Reading a series file now reports failure through a hand-rolled pair: the read result plus an error string that callers must check for emptiness. This disagrees with how the rest of the report code states success or failure. Bring series reading in line with that shared form. A stopped read should still keep the lines it read before the bad one, including the header, because callers report that header even when the read fails.

Today SeriesFile is a struct holding a SeriesReadResult and a std::string error, where an empty error means success. readSeriesFile fills both. On a bad line it keeps the partial series and sets the error. When memory runs out it clears the series first. The cluster route and reportSeries reach into file.series and file.error directly. I'm replacing the struct with an alias, Outcome<SeriesReadResult>, so this header has to include report/outcome.h. The header comment must then state that a failed outcome can still carry a value: the series read up to the bad line, with its header.

Every user has to follow. readSeriesFile returns Failed for refused or oversized input. For memory it returns Failed with Kind::memory and no series. For a bad line it returns failure together with the partial series. The MPI broadcast needs a way to tell "read whole" apart from a failure with an empty message, so it should send -1 for the message size on success. reportSeries prints the header before it checks for failure. Tests should check that a failed file still exposes its header and its values read so far, and that a memory failure carries no series.